The employee form gives no way to record a director's type, and it does not help with telling Revenue about changes. When someone changes an employee's start date, director type or pension tracing number, nothing records that Revenue should be told at the next submission, so these updates are easily missed. The form should hold a director type choice. It should notice when these three values are really changed by the user, not merely loaded, and keep that pending notification with the employee record when it is saved. Support users should also be able to see which notifications are pending.

Today the Main page's pay form goes straight from Start Date to Finish Date, and there is no director type control anywhere. The pension tracing number sits on the Deductions page with its PB placeholder. `leaveField` only forwards to `controller_->leaveField` and refreshes labels. The First, Prior, Next, Last, New and Find buttons move the record without any notice of what was being edited. The controller is gaining a set of pending notifications that is cleared or refreshed when a record is shown, counted in `changed()`, and stored as NOT_FLAGS on save. The form has to feed it the right events.

The key distinction is between a value the user typed and one the form wrote while loading a record. I want only edits to count, so I hook `textEdited` on the start-date and tracing-number boxes, which does not fire for programmatic text. Each sets a flag. `ShowEmployeeRecord` resets both flags, so they mean "typed since the box was last left". In `leaveField`, when the field was accepted and its flag is set, I clear the flag first and only then tell the controller. The controller may ask a question, which moves the focus and causes the box to be left a second time. If the flag were still set, the question would be asked twice.

Leaving the box is not the only way out. A navigation button can move to another record while the start-date box still has the focus, and the leave handling may never run. So each navigation handler first calls a small `beforeMove` step. It checks whether the focus widget is the STARTDATE box and, if so, asks the controller to check the change before anything else happens. For the director type, I use the combo's `activated` signal rather than `currentIndexChanged`, because the latter would also fire when a record is loaded. Leaving the combo goes through the existing `eventFilter`. Two kinds of focus-out are ignored there: `PopupFocusReason`, which is the combo's own drop-down list, and `ActiveWindowFocusReason`, which is a question box shown over the form. Neither of those means the user has left the choice.

There are some edge cases. The filter compares the watched object against `cboDirType_`. During destruction, focus events can still arrive after `SilenceControls`, so the destructor also nulls `cboDirType_` so that the filter no longer matches. With no record shown, the controller's new methods do nothing when `index_` is negative. The controller also skips a tracing number that fails `CheckPensionTracingNumber`, so a malformed number is not asked about. `btnNextClick` calls `beforeMove` before it checks `changed()`. Since pending notifications now count as a change, a fresh notification takes part in that check.

Layout also has to change. A new group with three check boxes goes at grid row 3, column 1, and the cessation notice moves down from row 3 to row 4. The group stays disabled, because the user answers the questions and never ticks the boxes. It is visible only when `ReadOptSetting(folder, "ShowOptions", "ROS")` equals 1. After every leave, choice and record load, the boxes are refreshed from `controller_->notifications()`. The header needs the new pointers, the typed flags, `beforeMove` and `refreshNotifyBoxes`, and the file needs `QFocusEvent` for the cast.

Tests should pin down several things. Loading a record must set no notification. Typing a start date and leaving must reach the controller exactly once, even when a prompt steals the focus. Navigating while the start date has the focus must trigger the check. Opening the combo's list must not count as leaving it, and a real focus-out must. The group must be hidden unless the option is on, and disabled whenever it is shown. The check boxes must match the controller's state after a save and after a reload.